Loading a saved module order takes time proportional to the count the settings file claims, multiplied by the number of lines in the file. A damaged or hand-edited file that claims an enormous module count with only a few lines can make loading the stack hang. Loading should take time bounded by the lines actually present, whatever count is claimed. Which records are read and where modules end up must not change: positions still apply in order, incomplete records are still skipped, and the rules for repeated keys still hold.

Today `LoadOrder` reads the claimed count through `SavedCount`, then loops k from zero up to that number. For each k, `FindRecord` builds the three key names for that position and scans every line looking for them. The cost is count times lines. Because the count comes straight from the file, a large number there keeps the loop going long after the real records have run out, and each step still walks the whole file.

I want one pass over the lines. For each line I split off the name, work out which position and which field it names, and store the value in a record for that position. An ordered map keyed by position lets `LoadOrder` visit the records in ascending order, as the old loop did, and it can only grow by one entry per line. I could keep the old loop and simply stop at the highest position that occurs in the file. That still scans the file once per position, and one line with a huge position would bring the original problem straight back. Keeping the has-flags and a `Complete()` check on the record itself lets the loader skip incomplete records exactly as before.

The parsing has to accept exactly the names the old code matched, which were the key prefix, the position in decimal and a three-letter suffix. I will reject leading zeros, so "Module01Lib" does not count as position 1, and I will also reject anything `from_chars` does not consume in full. The error check covers overflow, and a separate check rejects negative positions, since `from_chars` accepts a minus sign. Positions at or above the claimed count are ignored, matching the old loop bound. A zero or negative count leaves the map empty. A name with a valid position but an unknown suffix makes a map entry that never completes, which is harmless.

Overwrite behaviour stays the same. The old scan returned as soon as all three fields were seen, so a repeated key before that point replaced the earlier value, and anything after it was never read. In the new code I skip any line whose record is already complete and otherwise assign, which gives the same result. The rest of `LoadOrder`, where it finds candidates and places entries, stays as it is. Only the way records are obtained changes, and I need the `<map>` and `<string_view>` includes.

Tests should pin several things down. A file claiming a huge count with only a handful of lines must load quickly and place modules exactly as the same file with the true count would. Records that appear out of order in the file must still apply in position order. A key repeated before its record is complete must take the later value, and one repeated after completion must be ignored. A record missing a field must be skipped without leaving a gap. Keys with leading zeros, negative positions or positions at or above the count must have no effect.